Two small helpers are exported in public headers even though each is only an implementation detail of its own source file: the one that merges game lists by id, and the one that parses a single racing driver. They should become file-private, so the headers expose only the real entry points. Behaviour must stay the same.

Right now appendMissingGames is defined outside the anonymous namespace and declared in the header next to fetchLeagueGames. It returns `base`, followed by each game of `extra` whose id `base` does not already hold. Duplicates within `extra` are kept, because the seen-id set is never updated inside the loop. parseRaceDriver is exposed the same way beside parseRacingEvent. Both are probably used only inside their own translation units, so exposing them widens the API for no reason.

I'll move each definition into its file's anonymous namespace, carrying the header comment over, and drop the header declarations. They need internal linkage, not file-static declarations in the header. Because the anonymous namespace ends partway through the file, each function has to sit above its first caller there: appendMissingGames above requestCurrentScoreboard, and parseRaceDriver above parseRace. The logic stays exactly as it is, including the duplicate-keeping quirk. Before doing this I still need to search for outside callers, especially tests that call these helpers directly. Any such test would have to go through fetchLeagueGames or parseRacingEvent instead and check the merged games or race standings from there.